In the interactive line editor, pressing Ctrl-C with text on the line ends input altogether, the same as on an empty line. Users expect shell behaviour: Ctrl-C should throw away the partly typed line and give a fresh prompt. Only Ctrl-C on an empty line should end input.

Today `LineEditor::edit` handles `Key::CtrlC` by always calling `finish(EditStatus::Interrupted, out)`, whatever is in `buf_`. So "ab" followed by Ctrl-C returns Interrupted with the line "ab", and the caller quits. I'll make it match the Ctrl-D case next to it. When `buf_` is empty, Ctrl-C still finishes as Interrupted. Otherwise the editor stays in Editing and starts over. For that I'll add a private helper that calls `finish` with Editing to settle the current render, then writes "^C\r\n" so the abandoned text stays visible. It then clears `buf_`, `pos_` and `layout_` and redraws the prompt with `refresh`.

The history cursor needs care. `entry_` must point back at the last slot, `entries_.size() - 1`, and that scratch entry must be cleared. Otherwise walking up and down would bring back the dropped text or start from a stale position. This relies on `entries_` always holding that trailing working slot, which I should check in the code that sets it up.

The unit tests need updating. Two Ctrl-Cs after "ab" should now give Interrupted with an empty line. "ab", Ctrl-C, "cd", Enter should be accepted as "cd".

The pty test also needs updating. It should wait for "^C\r\n" after the first Ctrl-C, then send a second Ctrl-C to end.